Streaming a song with sparse notes, one every few seconds, holds far more of the song in memory than it should. This is worst when many notes are rendered ahead in one batch. The window should stay a few seconds long whatever the note spacing, and the output should still match the in-memory mix.

In renderWalk, once a run of rendered notes from `from` up to `to` is ready, the loop adds each one to the mixer. It calls `mixer.addedUpTo(to)` only once, after the whole run. The mixer can only let samples leave once it knows no earlier note is still to come. So in a sparse stretch, where one batch can cover notes minutes apart (say with a large render-ahead setting), every sample from the first note of the batch to the last stays held until the batch ends. The peak then grows with the span of the batch and not with note length.

The fix is to call `addedUpTo(k + 1)` right after each `add`, inside the same unlocked section. Splitting batches would also work but changes the scheduling for no gain. The NoteMixer comment should say the call now comes after every note, and the mixer probably needs a check that repeated calls stay cheap. The test should run a sparse song with every note rendered ahead, and also on the reference path with one note at a time. It should check that the peak stays under a few seconds and that the output matches the in-memory mix exactly.